During an update download, progress is reported once for every read, so a large download sends a flood of tiny progress messages to the window. Progress should be reported only a few times a second, and the reported lengths must still add up exactly to the download. To check this, the test HTTPS server needs to be able to serve a body slowly, the way a slow link would, and with data that stays large after compression.

Today the test server builds the status line, the headers and the body, cut to `send_only` if that is set, into one string and sends it with a single `SSL_write`. The client gets it all in a burst, so a test cannot tell "told once per read" apart from "told a few times a second". Any release archive the tests build is gzip'd, so ordinary filler would shrink to almost nothing and the download would finish at once.

I am adding two fields to `Reply`: a piece size and a pause. When the piece size is zero, nothing changes: the body goes out with the headers as before. When it is set, the headers go out first, then the body in slices of that size, sleeping `pause` before each slice except the first. The truncation to `send_only` happens before the slicing, and the stall/close handling afterwards stays the same. The loop also checks `stopping_` so that a paced reply does not hold up shutdown. I am also adding an `incompressible(size)` helper, a fixed-seed xorshift over a `std::uint32_t` (so I need `<cstdint>`). It gives the same bytes every run and they do not compress, so a paced archive really takes its full length to arrive.

The tests built on this should check that the told lengths sum to the body size. They should check that the count of reports is bounded by the elapsed time over the reporting interval, plus two for the first report and the final one. They should also check that there are at least three reports, so the progress is not just one report at the end.